Readers report errors under fixed names such as Error_BadName, with no way to change them. Users want to rename these error names from an XML file, for localisation or house style, and to rename them back later, all through `load_error_names` on the XML reader.

Today `KZ::deserializer::error_name` probably returns a fixed string for each error code. I want a reader positioned inside an object to treat each simple child as a pair: the element name is the error's current name and the value is its new name. Keying on the current name, rather than always on the built-in one, is what lets a second file rename "Falscher_Name" back to "Error_BadName". The table sits on the deserializer class, not on one reader, so a rename made through one reader shows up in `error_name` everywhere.

Nested objects in the file should be skipped and not counted. An unknown name should make the call return -1, but renames that come before it still take effect. The test should pin down the return of 1 for one rename plus a skipped nested block, the renamed text, the -1 for an unknown entry, and the restored name. Because the table is global, the test has to put the name back so other tests still see the default.